Calling disconnect, tryReconnect or scheduleReconnect on the XMPP manager from an arbitrary thread can replace the stream while the session queue is still handling an event of the old stream. These three operations should run on the session's queue and make the caller wait for them. That way the stream swap and login-state checks cannot race with stream events. Calls made from the queue itself must keep working.

Right now disconnect grabs the old stream and builds a fresh one for the same JID and host on whatever thread calls it. tryReconnect reads loginState_ and scheduleReconnect swaps it the same way. Stream events and the delayed connect, scheduled with xmppQueue_->after, run on xmppQueue_. So a disconnect from another thread can replace the stream while an event of the old stream is being handled. scheduleReconnect's compare_exchange makes the state change atomic, but the disconnect that follows is not ordered with respect to queue work.

I'll move disconnect's current body into a private replaceStream. I'll add a helper that runs a callable on xmppQueue_ synchronously, or runs it directly when xmppQueue_->isCurrent(). The direct path is needed because these paths are also reached from the queue, and a sync onto the current queue would probably deadlock. scheduleReconnect calls disconnect from inside its own work, and the isCurrent check handles that nesting. Callers now block until the work is done, and the header comment should say so. A test should call each operation from a foreign thread and from within the queue. It should check that no old-stream event runs concurrently with the swap and that nested calls do not hang.